When an install or update fails and undoing it also fails, only the undo error is reported. The original failure that started the rollback is lost, so users and maintainers cannot tell why the job failed in the first place. The reported error should carry both.

Today a rollback failure replaces the error that triggered the rollback. Whatever classified the undo step, such as an io error from a rename, is what the caller sees, and the original verify failure or corruption disappears. The error type already has a debug form like Corrupt("bad file"). Some kinds carry a text and others, such as disk_full or busy, carry only fields or nothing. So I want a way to append the cause's debug form to the rollback error's text, in the form " (while undoing the failure: …)". Changing the kind would misreport what actually failed last. Wrapping errors in a chain would ripple through every consumer of the error info.

For kinds without text, the error should come back unchanged. Adding text there would either be silently dropped or break equality. The unit test needs to pin down two things: the exact text appended to an io error, and that disk_full with a cause still compares equal to plain disk_full. The engine's rollback path also needs to call this. An integration test should force a verify failure and then a failed rollback rename, to check that the cause survives.